When the program ends, the console is left in the output mode the program switched it to for its escape sequences, not the mode it had at startup. The shell or the next program then runs in a changed console, with escape-sequence processing on whether it asked for it or not. On exit, the console's output mode should go back to how the program found it. The one exception is a write still in progress at shutdown: restoring then would make its escape sequences show up as raw text.

The ConsoleOutput constructor reads the console mode into a local variable, adds ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING, and discards the original value. The destructor marks the writer as stopping, clears whatever is pending, and detaches the writer thread. Because the original mode is never stored, nothing can put it back, and the console stays in the changed mode after the process exits.

I will keep the mode as found, and whether our SetConsoleMode call actually succeeded, in Impl next to the other state. I only restore when we did change the mode. If the handle is not a console, or setting the mode fails, there is nothing to undo, and writing the found mode back would be wrong. The restore goes in the destructor after stopping is set, but only when the writer is not busy. I read the writing flag under the same lock that sets stopping and clears pending, so the snapshot matches what the writer sees. An idle writer cannot pick up anything afterwards. A writer that is in the middle of a piece may still be writing escape sequences after we stop, so changing the mode under it would print them as raw text. In that case I accept leaving the mode changed. The detached writer stays as it is.

Input mode has the same problem: the station signals code changes it too. That part will probably be restored with an atexit handler that saves the found mode. A test should check that an idle shutdown leaves the output mode equal to the one at construction, and that nothing is restored when the handle is not a console.